Starting the show partway in, whether for a capture that begins at a later music position or for the interactive maker mode that pauses, steps and jumps, currently means playing everything before that point. The music engine cannot have its running counters captured and put back, and it can only render whole device buffers. A jump therefore cannot land exactly on a sample inside a buffer. We want the audio engine's per-play counters to be saveable and restorable, and we want part of a buffer rendered exactly as a full render would do it. That way a jump lands on the same audio state, with the same tick stamps, as a run from the start.

Today mzx_render hands the whole buffer to render_segments. That function walks from off 0 up to frames. For each segment it stamps a time computed from off + frames, refills samples_left_before_tick from samples_per_tick when a tick is due, mixes at most the frames left before the next tick, and advances. mzx_render_segments does the same with a callback. The stamp depends on the full buffer length, not on how far we have mixed. That is why a partial render cannot simply pass a smaller `frames`: the timestamps would shift and ticks would land at different moments than in a run from the start.

So I separate the two roles. `frames` keeps feeding the stamp arithmetic, and a new `limit` bounds the loop and the per-segment length n. mzx_render and mzx_render_segments pass frames for both, so their behaviour is unchanged. The new mzx_render_part clamps limit down to frames and renders only the first limit frames. samples_left_before_tick is decremented as usual, so the next call, which starts a fresh buffer, continues from the right place in the tick. The alternative, rendering the whole buffer into scratch and discarding the tail, would advance the tick counters past the jump point, so I reject it. A limit of 0 or less simply mixes nothing. That still needs a look at the callers, in case they can pass a negative value.

For the jump itself the engine needs its mutable counters copied out and back: samples_left_before_tick, samples_per_tick, tix and silent_frames_done. These go into mzx_save_state and mzx_restore_state over a small struct. Mode, screen rate and registrations are set at start-up and stay put, so I leave them out. The player and the video code get matching save and restore routines, and the capture and windowed front ends call the jump code. Those pieces live elsewhere.

A test should check that mzx_render_part with limit equal to frames gives samples and stamps identical to mzx_render. It should also check that a part render followed by a restored state gives the same tick boundaries and the same stamps in the next buffer as a straight run. Finally it should confirm that save followed by restore round-trips all four counters.